harmplot measures each harmonic at an exact multiple of the fundamental. For a stiff string such as a piano's, the upper partials are sharp: on an A3 with inharmonicity B = 4e-4, the tenth partial sits about a third of a semitone above 2200 Hz. Its level and decay are therefore read off the wrong frequency. I want `--partials` to find every partial where it actually lies and measure it there. The summary CSV and the printed output should also give the string's inharmonicity, so piano recordings can be analysed properly.

Today the summary test helper, harmplot, reads the header line of s.csv and compares it exactly against a fixed list that ends at fit_to_s. A partials run adds an inharmonicity column, and that exact comparison would break. I plan to compare only the part of the header before ",inharmonicity". If the column is missing, find returns npos and substr gives back the whole line, so plain runs are checked exactly as before. Column lookup by name through csv_fields still works with the extra field.

The problem itself is that partials are measured at harmonic positions. For a stiff string, partial k lies at k f1 sqrt(1 + B k²) / sqrt(1 + B). I have two options: widen the analysis around each multiple, or first locate each partial and then measure it on a grid of its own. The second gives an exact frequency and a clean decay fit, and it also yields B as a by-product. The benchmark and the fuzzer will use the same pair of steps, locate_partials followed by partial_report. The fuzzer's check covers the structure: each located frequency must be finite and positive, there must be ten lines per window counted from 1, and the window times must match the plain report's.

For the test I synthesise ten partials with amplitudes 1/k and decay rates 1 + 0.2(k−1). The tone generator needs an additive mode with --inharmonicity, --amps and --decays, which still needs a look. I use the tone twice: at 16 bits, and at 24 bits with noise at −110. That way the result cannot depend on the quantisation floor.

The test should pin down several things for each file. There must be exactly ten rows, and B must be recovered within 10%. Each partial's frequency must be within 2 cents of the formula, and each decay rate within 5% of db_per_second(rate). The start level needs care, because the first window is eight periods long and the partial decays across it. The expected value is therefore the amplitude's dB plus 10 log10((1 − e^(−2rt)) / (2rt)), where t = 8/f1, and it is checked within 1.5 dB. The amplitude is the share 0.8 · (1/k) / Σ(1/j), assuming the generator scales the sum to 0.8.

The test also checks the printed text. It must contain the line "  partials of a stiff string: inharmonicity B = 0.0004". It must also contain the tenth partial's line at 2243 Hz, +33.6; 2200 · sqrt(1.04 / 1.0004) is about 2243, which is roughly 33.6 cents above 2200. The test directory is removed at the end, as the neighbouring tests do.